The storage layer still uses the old "TCB" and "CB" prefixes in class and exception names. These include TCBDataBase, TCBTable, TCBEngine, the ECB* errors, and a TCBTableSet alias for TableCursor. The names mean nothing to anyone reading the code today. They also leak into comments and into the user-facing "CBDataBase" wording of the open error message. I want the storage classes and error types to have plain descriptive names, and the leftover alias to go, so the cursor header and its neighbours read consistently. Behaviour must not change.

Today the cursor header includes the TCB table header and forward-declares TCBDataBase. It holds a TCBTable member constructed with an empty alias, and it exposes a raw `TCBDataBase* database` property. That property is documented as not owned and as taking precedence over dataBaseName. Several comments promise that ECBFieldError is thrown for out-of-range integers and bad field positions. At the end of the header sits `using TCBTableSet = TableCursor;`, described as the component class name the window layouts use.

The problem is the naming, not the logic. The prefixes are opaque, and the alias keeps a second name for the cursor alive. I am renaming across the storage layer. The database class becomes StorageDataBase, the table wrapper becomes TableObject, and the engine becomes StorageEngine. The exceptions drop their prefix: EOpenError, EFieldError, and EStorageError for the generic "file is not opened" error. The headers move with the classes, so the cursor has to include the table object header under its new path. A compatibility typedef for each old name would be one alternative. I am not doing that, because it would leave the same clutter this work is meant to remove. Dropping TCBTableSet follows the same logic.

Removing that alias means any window layout or code that still names TCBTableSet has to switch to TableCursor. I still need to search the project for it, and for every other use of the old class and exception names. That includes catch clauses that name ECBFieldError or ECBOpenError, which would silently stop matching if a stale definition lingered anywhere. The ResolveTable message changes from "CBDataBase" to "DataBase". Anything that compares that exact text, in code or in tests, needs updating. The database still registers and unregisters with the Environment, and CloseAll still walks a copy of the table list, so ownership and lifetime are unchanged.

Tests should confirm that everything builds against the new names. They should also show the failure cases throw the renamed types. FieldAsInteger on a value outside 32 bits should throw EFieldError, as should TextAt with a position outside the open table. Opening with neither a database nor a DataBaseName should throw EOpenError with the new message text. Requesting a closed table should raise EStorageError naming the alias.